The language table's types have unclear names: the list of languages, a single language, and its forms, components and phrases are all spelled in ways that say nothing to a reader. Every piece of code that touches the table, from the file reader to the editor's entry list model, the new-language dialog and the tests, has to use those names. This makes the code hard to read and review. The types should have plain, descriptive English names throughout. Loading, editing and saving must behave exactly as they do now.

The entry list model keeps a pointer to the table of languages and an index, language_. currentLanguage() returns the element at that index when the index is within the table's size, and nullptr otherwise. data(), flags(), missingRows(), searchTexts() and setData() all work through that pointer. setData() takes a mutable reference to the language, encodes the new text for it, and emits editRefused when encoding fails. None of this logic is wrong. The only problem is that the list type is TKalbos and the element is tkalba, and neither name tells a reader what the type holds. The same goes for the nested tforma, tkomponentas and tsoobshenije.

I am going to rename the types to LanguageList, Language, Form, Component and Phrase. One alternative is to add aliases with the new names and leave the old ones in place. That would leave two spellings for the same thing and make searching the code worse, so I will do a full rename with no aliases kept. The field names the code already uses, such as Name, CodePage, Forms, Phrases, Caption, ClassName and Text, are readable and stay as they are. That keeps the change limited to type names and adds no behaviour change to review. The bounds check in currentLanguage(), the editable and row-range guards in flags() and setData(), and the encoding path all stay untouched.

The types are used in many places, so many files have to change together. The model's header needs its constructor, its currentLanguage() declaration and its table_ member updated. The new-language dialog needs its constructor, its member, its duplicate-name loop and the temporary target language used for encoding. The file reader needs its Reader class, the places where it builds a language, form, component and phrase, and both LoadLanguageFile and ParseLanguageFile. The class that owns the table needs its table() accessors, selectLanguage, current() and makeCurrent. The main window needs its table member and accessor. Anything else that still spells the old names, probably including other tests and helper functions, needs a search across the project so the build stays clean.

Since no behaviour should change, the main check is that everything compiles and the existing tests pass unchanged apart from the type spellings. The shipped-data test that loads comps.txt into a table and reads the first language as English is a good guard. It should keep asserting the name "English" and the phrase captions exactly as before, now written with the new type names.